Pasting a number with a single point into a field that cannot group digits gives the wrong value under a locale whose group mark is ".". Under de_DE, pasting "4.5" into a rate field yields 45. Typing "4.5" key by key into the same field gives 4,5, because a rate has no grouping and the "." can only be meant as the decimal point. A paste should read the same as the same keys typed. In an amount field, which groups, a lone "12.345" should still read as twelve thousand three hundred forty-five.

Right now `decimalPointOf` looks only at the text and the locale. If the text has just one kind of point and it is the locale's decimal mark, that point is taken. Otherwise the point is dropped when it equals `intl.GroupMark()` or appears more than once. So under de_DE a lone "." always counts as grouping, whatever the field. `typedAsMeant` already decides this differently for typed keys. It treats "." or "," as grouping only when the character is the group mark and `mask.hasGrouping()` is true. Pasting and typing therefore disagree exactly in fields without grouping. That is the de_DE rate case, where the "." is ignored and "4.5" comes out as 45.

The fix is for the paste rule to ask the same question the typing rule asks. I'll pull the check "this is the locale's group mark and the mask groups" into one small helper, `groupsDigits`. `typedAsMeant` and `decimalPointOf` will both use it, so the two rules can't drift apart again. To do that, `decimalPointOf` needs the `PictureMask`, and its one caller, `pasteText`, already has it to pass along. I could special-case rate fields or locales instead, but that would only copy the typing rule badly. The mask is already where this decision is made.

Some behaviour has to stay as it is. If the text mixes "." and ",", the last one is still the point. A point that repeats, like "12.345.678", still groups in any field. With one kind of point only, the locale's own decimal mark is still always the point. Marks after the last digit still have no say, because the number is still cut at the last digit before the check. In a field that does group, de_DE "12.345" still means 12345. In a rate, a lone group-mark point now becomes the decimal point. After that, digit limits apply as they do for typing. The header comment on `pasteText` needs rewording to say the group mark groups only in a field that groups. It should also mention the de_DE rate example.

For tests, the old case expecting "4.5" in a de_DE rate to give 45 has to flip so it expects 4.5. A new case should pin de_DE "12.345" in an amount to 12,345. Beyond single cases, it would help to run a sweep over the locales and both field shapes. It would check that a paste reads the same as the same keys typed, wherever typing alone can settle the question.